When a connection fails, the client reports one status and one message, and callers cannot tell whether the server itself sent a reason or the client gave up on its own. An OPC UA Error message in place of the Acknowledge, for example, surfaces as BadConnectionClosed, and the server's actual status (say BadTcpEndpointUrlInvalid) survives only as text inside the message. Callers need the server's status as a value they can inspect, present whenever the server sent one and absent for timeouts, closed sockets or undecodable replies. The scripted-peer tests should check this for each case.

Today ChannelCore::fail records a pair of status and description, throws a fresh OpcUaError built from it, and next_event rebuilds the same error from that pair. When an Error message arrives instead of the Acknowledge, handle_chunk decodes it only to append the status name and reason to the text, then fails with BadConnectionClosed. In SecureChannel::dispatch, Abort and Error events carry event.error.error as the main status but have nowhere to mark it as the peer's. The result is that a caller cannot separate "the server said X" from "I could not read what came back".

The error type gets an optional server reason, reachable through server_reason(). I keep it apart from the main status rather than overloading it. The ACK-wait path has to keep reporting BadConnectionClosed, since that is what the message describes, while the server's own code travels alongside. ChannelCore then stores the whole OpcUaError instead of a pair and rethrows that stored object, so a second next_event call keeps the reason too. fail gains a defaulted parameter, so its other callers stay as they are. In handle_chunk, the reason is set only after decode_error_message succeeds. A malformed Error body still reads "(malformed)" and has no reason, because we do not actually know what the server meant.

In SecureChannel, both the Abort and Error paths pass event.error.error as the reason. I still need to check where a ServiceFault is turned into an error and make sure its service_result lands in server_reason as well, since the new test expects BadSecurityChecksFailed for a fault to OpenSecureChannel. Timeouts and read failures must leave the reason empty.

In this test file, error_of becomes a thin wrapper over a new failure_of that returns the caught error as an optional, so the existing message-prefix test is unchanged. The new test walks six scripts. An Error instead of the Acknowledge, an Error instead of a response, and a ServiceFault to the OpenSecureChannel should each carry the server's status. Silence after the Hello, a close after the Hello, and a garbage body should all fail with no reason. Every case first asserts that a failure happened at all, then compares the reason and prints what() if it does not match.